After undoing a deletion, the caret goes back to where it was before the edit instead of where Qt's own text view puts it, which is just after the restored text. The editor should match Qt here, and undo steps should depend only on the text change itself.

Today TextBuffer::replace takes cursorBefore and anchorBefore and stores them in each Edit. PlainTextView::replaceRange passes cursor_ and anchor_, and undo hands the saved positions back. The view then probably puts the caret back where it stood before the edit. Qt's text view does otherwise: after undoing a delete, the caret sits after the character that comes back. Merged typing steps also raise the question of whose "before" caret a combined step should keep. I would rather derive the caret from the step itself, from pos plus the inserted or removed text. So I drop the two fields from Edit and the two parameters and their defaults from replace, and update the header and the call in replaceRange. How the view sets the caret after undo and redo still needs a look.

Tests that read cursorBefore should check undone->pos instead. The view test around piece starts should now expect pos + 1 after undoing a delete. I also want a randomized test that mixes typing, Backspace, Delete, pastes, endTyping and undo/redo. It should check that undoing all the way gives back the first text and redoing all the way gives the last, so dropping the caret data cannot hide a text error.